When a RAR 2.0 block's table description opens with a repeat code, there is no earlier length to repeat. The decoder's answer to this case is not pinned down, and other tools such as unar reject the block as damaged. We want such a block to decode, with the repeat standing for zero lengths, and a test that locks this in.

Code 16 in the code-length alphabet repeats the previous length. For the first entry of a block there is no previous length, so something has to be assumed. Treating it as zero is the natural choice: a run of unused symbols then comes out, and the rest of the table stays intact. Rejecting the block, as unar does, would make us fail on data another decoder reads. I still need to check how the table reader in the decoder starts its "previous length" per block. If it carries a stale value over from an earlier block, or reads before the start of the array, that has to change so it starts at zero.

The test builds a stream by hand with rar20test::BitWriter. It is a plain LZ block with absolute lengths. The code-length code gives 2 bits to symbols 0, 9, 16 and 18. It opens with 16 and a count of 3, which is six repeats covering main symbols 0..5. Symbols 6..297 then get length 9, and one code 18 run of 76 zeros fills the distance and length tables. With 0..5 at zero, symbol S gets the 9-bit code S − 6, so "HELLO" can be written directly. If those six repeats produced any length other than zero, every code would shift and the output would differ. So checking for exactly "HELLO" pins the behaviour down.